The frame benchmark runs each scene twice, with draw merging off and then on, but one run after the other. The two runs therefore measure different moments of play, and so do the title runs with and without the effect. That makes their comparisons unreliable. The output also stops at raw numbers plus two summary lines. It never says whether the performance targets are met. I want the runs of one scene to measure the same moments. I also want a per-target report for the merged runs, covering draw calls, heap allocations, the title effect's CPU ratio, busy update time and fps, each marked met or not met with the reason where it falls short.

Right now FrameScenes walks the list of runs strictly in sequence. One index, current, picks the run, and frameInRun counts warm-up and measured frames inside it. When frameInRun reaches WarmUpFrames + MeasuredFrames, current advances. The drawing mode is set only on a run's first frame. A scene's setup (startFlightScene, startBusyScene, trimming shots for BusyFewShots) happens when the previous run had a different scene. So the merging-off run plays the first stretch of a scene and the merging-on run plays a later one. The title and the title without its effect likewise see different moments of the animation. Any off/on comparison, and the effect's CPU ratio, partly measure how play changed over time rather than the setting.

My plan is to group consecutive runs into stretches and interleave them frame by frame. TitleNoEffect maps onto Title in the grouping, so the title's four runs become one stretch. stretchSize counts how many consecutive runs share a stretch. I keep first, the stretch's first run, and turns, its size, with one frameInStretch counter. The run for a frame is first + frameInStretch % turns, with max(turns, 1) guarding the modulo. Warm-up now counts rounds: a frame is recorded once frameInStretch / turns reaches WarmUpFrames. The stretch ends after turns × (WarmUpFrames + MeasuredFrames) frames. That gives every run in it the same warm-up and the same number of measured frames as before. Because the run changes every frame, setDrawBatching has to be called on every frame's setup, not just at the start. I haven't yet checked in the device code that toggling merging between frames is cheap and leaves no state behind; that still needs a look.

Scene setup still happens once, on frameInStretch == 0. The run chosen there is always the stretch's first, so the scene tests on run.scene see that scene. This works only if the run list puts Title and TitleNoEffect next to each other. It also relies on how the effect gets switched per frame, which probably happens elsewhere from run.scene; I should confirm that against the run-building loop. BusyFewShots stays its own stretch, since stretch() maps only TitleNoEffect, so its set-up and shot trimming still happen once. The old "first" local is dropped, because a new stretch always means a new scene under this grouping.

Reporting: rather than keeping title and titleNoFx as special variables, I collect the merged medians into an array indexed by Scene, plus a seen flag for each. A scene filtered out of the run still prints no misleading zeros. A new report function prints each target as met or NOT MET, with a one-line reason where one is known. Draw calls: 60 for title, 120 for flight, 250 for busy. Driver-inclusive allocations must stay at or below 5. Our own code's allocations must be 0. Title CPU with the effect over without it must be at most 1.5. Busy update must be at most 0.5 ms. Title and flight must reach at least 60 fps. For the shot cost it prints the per-shot microseconds from busy versus busy-with-128-shots, dividing by BusyShots − 128. That assumes BusyShots is above 128, which the header's 512 shots of 1024 sprites suggests.

The ratio on the old summary line and the separate CPU share line go away. Its content moves into report, with the CPU share line extended to flight. The fps there is 1000 over update + render + present, the same figure as the max_fps column.

To check this, I run the benchmark and confirm each run still gets exactly MeasuredFrames samples. The off and on rows for one scene should now show comparable update times. The report should list only the scenes that ran. A filter that leaves one run in a stretch must still work with turns of 1.